The string concatenation in TextoRetencionSobrePorosidad is wrapped in a way the project's formatter does not produce, so running the formatter leaves unrelated churn. The goal is to reflow it to the formatter's layout, with no change to the message or to behavior, so the file is clean under automated format checks.

TextoRetencionSobrePorosidad builds the liquid-holdup-exceeds-porosity message. It joins a fixed prefix, the holdup formatted by TextoTresCifras, the text " m³/m³, supera la fracción libre del empaque, ", the porosity formatted the same way, and a closing clause. The separator comes from entorno.formato when it is set and falls back to '.' otherwise. Right now the first number and the middle literal sit on separate lines, while the porosity call shares a line with that literal. That is not how the formatter packs operands within the column limit, so a format pass rewrites these lines every time.

I'm only moving line breaks. The first TextoTresCifras call and the middle literal go on one line, and the porosity call gets a line of its own. No operand is touched and their order stays the same, so the output string cannot change. I'm not rewording the message or changing the separator logic here. No new test is needed. Any existing test that checks the exact message, with both '.' and a custom separator, should still pass.